A brush layer, brush-part layer, background-picture-part layer or text-object layer cannot be turned into a TEXTOUT or PRINT layer. Setting its style table's "type" key to either text type is refused as unsupported, even though other layer types can be converted this way. Users want to change a layer into plain or printed text in place and keep its position. The new text should take the current text style. Printed text should also take the display's cursor, margins and tab stops. The "text" key must be required. If anything fails, the layer must stay exactly as it was.

Right now the TEXTOUT and PRINT rows in kTypeRows are marked false, so when ReadTypeKeys sees a conversion to either one it returns ERR_UNSUPPORTEDFEAT. ReadTextKeys only runs the restyle hook when the layer is already a text layer, and it quietly returns 0 when no hook is registered. The hook copies the kept layout of an existing text layer, so it has nothing to start from for a brush or a background picture. That is the real gap. The type table is easy to change, but nothing can build a first layout.

My plan is to mark both rows true. ReadTypeKeys will return early for these two types, because the code after that point looks for an object id and a part, and text has neither. When the type really changes, it records the target type in a new StyleWork field, convertText. ReadTextKeys will then run for a layer that is being converted even if it is not text yet. If the hook is missing in that case, it should return ERR_UNSUPPORTEDFEAT, not succeed silently. The hook gets a convertTo argument. When convertTo is set, the text side builds a fresh layout from the current text style, with shadow and border moved into the layer options, and the default encoding. For PRINT it also takes the display's cursor, left margin, wrap width and tab stops. Without a "text" key it returns ERR_MISSINGPARAMTR. I could instead construct a layout inside the style code. Keeping layout construction behind the hook keeps the text module's knowledge in one place, and the style code only has to pass the target type through.

In CommitStyle, the text branch already swaps in the new layout, the image and the width and height. When converting, it also has to set layer->type, clear the id and reset srcx and srcy to zero. Those offsets meant something for a brush part but mean nothing for text. The old source object must be released only after the commit succeeds, alongside freeing the old image and the style caches, so a rollback never drops a reference the layer still needs. I will map the types like this: brush and brush-part go to the brush sources, background-picture parts go to the BGPic sources, and text objects go to the text-object sources. Each also sets the matching bit in releaseMask. For the text-object case, I still need to check that the key passed to RemoveLayerSource matches the one those layers register under.

There are several edge cases. A missing "text" key has to fail before anything is committed. For PRINT with no current display, the result is ERR_FINDDISPLAY. The wrap width is computed in 64 bits and falls back to 0 if the result is not positive or does not fit in an int32. Since a converted layer gets its shadow and border straight from the current style, the existing step that fills in default shadow and border values when they are first switched on should be skipped during conversion. Converting between TEXTOUT and PRINT probably also goes through the fresh-layout path, so the old text is not carried over.

Outside this file, the hook declaration and the text-layer restyle implementation need the new argument. Any other callers of restyle probably need checking as well.

The test should start with a brush shown as a layer and try to change it to TEXTOUT with no text. That should give ERR_MISSINGPARAMTR and leave the type as kLayerBrush. With text given, the layer should become kLayerTextOut and report that text. Its width and height should match a plain TextOut of the same string, and its x should stay where the brush was.